Today the startup and settings code puts up message boxes directly: the snapshot failure warning and the database-open errors at login. That ties non-UI logic to dialogs and makes it hard to test. The wanted outcome is that this logic only reports its messages, and the application's window side decides how to show them.

Right now `InitInstance` calls `DailySnapshot::RunAtStartup` with only the database path. The runner's completion lambda calls `MessageBox` itself when the result is `Failed`. `Startup::LoadStartupSettings` also calls `MessageBox` when the database cannot be opened or throws a `DbError`. So the core code depends on the prompt service, and tests have to go through it. I am moving both over to returning notices. `RunAtStartup` takes an optional callback that receives the failure notice. `LoadStartupSettings` collects notices in `s.notices`.

This makes `InitInstance` responsible for showing them. It passes a lambda that forwards to `ShowNotice`, and it calls `ShowNotices(s.notices)` before `SetStartupSettings`. The callback defaults to empty, and the runner checks it before calling, so other callers that pass nothing probably show nothing. A test should pin down three things: a failed snapshot shows exactly one warning whose text starts with the failure text; a missing database shows nothing; and start-up carries on either way.